The protocol decoder cannot yet read a list field straight from the input. New notification bodies such as RoomUpdated carry a list of updates. Decoding them should accept either a msgpack array or a bin, with each byte of a bin taken as an unsigned integer item. Any other value should be refused with an invalid-type error that expects "a sequence", so these bodies decode with the same leniency as other fields.

The record readers already handle maps and arrays, and there is a bin_as_integers helper for presenting bytes as integers. There is no general way to walk a sequence and hand each item to a caller-supplied reader. I'll add a read_list template next to read_field_key. It reads one token. For an Array it takes one nesting level with enter, calls read_item for each of the count elements, then calls leave. For a Bin it converts the bytes with bin_as_integers, forks a sub-reader over them with bin_elements set, and calls read_item once per byte. Because each item goes through the caller's reader, nested types like RoomUpdate::deserialize can plug straight in.

For the refusal, refuse_key already enters and leaves an array, map or ext token before building the error. That step should surface a depth overrun instead of masking it. I'll generalise refuse_key into refuse_as, which takes the expected text, and keep refuse_key as a wrapper that passes "field identifier". Tests should cover an array list, a bin list decoded as integers, a string refused as "a sequence", and a nested array that exceeds the depth limit while being refused.